Every time the server lock is taken, the held token starts out with no local copy of its content. Its content is the server list. So any code that needs that content has to download the list again while the lock is held. Often the run already has the list locally, because it just fetched it or kept it from the last run. The extra download adds time spent under the lock, and other clients wait for it. When the list has not changed, the run should reuse its copy.

Today TakeServerLock sets lock.haveTokenCopy to false after every take, unconditionally. Anything that later needs the held token's content in settingsDir/"f.dflsyncback" has to download it while holding the lock. That holds even when settingsDir/"f.dflsync" already matches the server list. The run knows that match through a stamp, the SIZE plus MDTM of "/f.dflsync". LockContext will carry it as listCopy.

A separate stamp query before taking the lock would leave a window in which another client could replace the list. The stamp is only trustworthy if it is read right before the list is stamped and renamed, so I'm putting SIZE and MDTM of kList into the same flight as the take in TakeFlight. The existing index `first` marks where the take commands begin. That means the two stamp replies sit at first-2 and first-1. I'll skip the query when recoverFirst is true: the list comes from an RNFR/RNTO of kBack just before, and the stamp would describe the recovered file, not a state we validated. I'll also skip it when no listCopy is set.

To parse the replies I need the SIZE/MDTM parser, currently the file-local StampOf. It becomes the public ListStampOf. listWasCopy is true only when the take succeeded and the parsed stamp equals listCopy. A missing or non-plain reply parses to nullopt, and that never equals a set listCopy.

On a match, I copy f.dflsync to f.dflsyncback with CopyLocal. haveTokenCopy is set only if that copy succeeds, so a failed copy falls back to a download.

Tests should cover these cases:
- The stamp matches, and haveTokenCopy is set with no download.
- The stamp differs, or the server omits MDTM, and haveTokenCopy stays false.
- A recovering take never asks for the stamp.